Starting the program currently loads the COM and shell libraries (ole32, shell32 and what they pull in) before anything on screen needs them. The file chooser calls CoInitializeEx, CoCreateInstance, SHParseDisplayName, SHBrowseForFolderW and similar functions directly, so the loader binds those libraries at startup on every run, though most runs never open a chooser. Those libraries should load only when a chooser is first opened. If a library or one of its calls cannot be found, the chooser should fail quietly, as it already does when COM cannot start, and not stop the program from starting.

Right now selectorV and selectorB call COM and shell entry points directly: CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemFree, SHParseDisplayName, SHCreateShellItem, SHBrowseForFolderW and SHGetPathFromIDListW. The EventHandler's folder-change callback also calls CoTaskMemFree. Because these are static imports, ole32.dll and shell32.dll get mapped when the process loads, whether or not a dialog ever opens. That cost is what I want to remove. I'm doing the same thing in other places at the same time (ShellExecuteA, FindExecutableA, SHGetFolderPathA, the drag-and-drop calls, and dropping DragAcceptFiles in favour of WS_EX_ACCEPTFILES), and they all use the project's getLateProc from foundation/lateload.h. This file should use it too.

getLateProc could be called at every call site, but there are eight functions and some are called several times on error paths, so that would be noisy and easy to get wrong. I'll collect them in a small struct of function pointers typed with decltype(&Function), so each pointer keeps the exact signature and calling convention of the real declaration. A single loader fills all eight and returns 0, or -1 as soon as one is missing. Per the comment I plan, -1 means the missing one was reported. That assumes getLateProc prints or notifies something when it fails, which I should check in lateload before I rely on it. The loader runs once inside selector(), after the early return that skips the dialog entirely, so that path never touches the shell libraries. It runs before the isVista branch, and the same struct is passed by const pointer to both selectorV and selectorB.

If loading fails, selector() returns SELECTOR_NO_COM. That is what callers already receive when CoInitializeEx fails, so whatever handling exists for "no COM" also covers "library or export missing", and no new code has to reach the callers. I load all eight together, including the SHBrowseForFolderW pair that only the fallback needs. The alternative is to load per path, so that selectorV could run even if SHBrowseForFolderW were missing. All eight have been in shell32/ole32 for a long time, so one loader and one failure point is simpler, and I accept losing that split.

EventHandler also needs CoTaskMemFree inside OnFolderChanging. It gets a const ShellCalls pointer as a fourth constructor argument and keeps it as a member. The struct lives on selector()'s stack and the handler is deleted before selectorV returns, so the pointer cannot outlive what it points to. Every release of the COM apartment, including the early-failure branches in selectorV (dialog creation failed, handler allocation failed, Advise failed), has to go through c->uninitialize. Any direct CoUninitialize left behind would keep the static import and defeat the whole change. After editing I'll search the file for bare Co and SH calls.

The IFileDialog and IShellItem method calls are vtable calls, so they need no imports. CLSID_FileOpenDialog and the IIDs behind IID_PPV_ARGS are data, and they probably come from uuid.lib rather than from an ole32 import, but I should check the linked imports of the final binary.

To test, I'd confirm with a dependency or import listing that the executable no longer imports ole32.dll or shell32.dll directly. Then I'd check that opening a file chooser still works on both the item-dialog path and the browse-for-folder fallback, and that choosing a starting folder still sets it. I'd also force getLateProc to fail for one name and confirm that selector returns SELECTOR_NO_COM without a crash.